Several test sources are not laid out the way the rest of the project is formatted. Short function bodies, early returns and loop bodies are squeezed onto one line. Trailing comments sit two spaces after the code. Some calls and initializers run past the line width. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise gets mixed into real edits. The files should match what the formatter produces, so that later changes show only their real content. Behaviour and test coverage must stay exactly as they are.

The glyph-outline tests in this file read correctly, but their layout does not match what the formatter produces. `Raw` is a one-line function with its body on the signature line. In `Problem`, every validation check but the "polygon size" one is an `if` with its `return` on the same line: "truncated header", "polygon type", "curve type", "point count" and "curve overruns its polygon". The optional `minY`/`maxY` updates are written the same way. Several tests have single-line `for` loops that run `EXPECT_EQ` over a byte buffer to check that untouched bytes are still `0xCD`. `WellFormedForEveryLetterDigitAndSign` builds its character string with two such loops. The comments after `EXPECT_LT(low, 0)` and `EXPECT_EQ(low, 0)` have two spaces before the slashes.

The sibling test files show the same pattern. One has a second copy of `Raw` along with one-line `if`/`for` bodies in the FreeType and AGG helpers. The frame scaler tests have lines that are too long. The Direct3D device tests put long `D3DPRESENT_PARAMETERS` initializers and `CreateDevice` calls on single lines. None of this is wrong, but a formatter pass rewrites all of it. Until these files are normalised, any real edit to them carries that noise along.

One option is to loosen the formatter settings so short `if` and `for` statements may stay on one line, which would leave these files alone. I would rather not do that. The expanded style is probably what the rest of the codebase already follows, and a looser setting would also let the one-line style spread. Editing by hand is another option, but it is easy to miss a case. So I will run the formatter over the affected test files and commit its output as it comes out: bodies on their own lines, one space before trailing comments, and long argument lists wrapped. The Direct3D initializers will end up with one field per line, which looks odd but is what the tool emits.

The edge cases are semantic, since everything here should be whitespace only. Moving an unbraced `if` or `for` body to the next line keeps the same statement as the body, and none of these cases has an `else` that could end up attached to a different `if`. The gtest macros used as loop bodies expand to whole statements, so they behave the same on their own line. The comma expression `low = INT32_MAX, high = INT32_MIN;` in `YGrowsUpwardsFromTheBaseline` stays as it is. No condition, bound or string changes: the `header.cb` size check, the `at + 4 + 8 * size_t(n) > end` bound and the message texts keep their exact wording.

Every changed test source needs the same pass at the same time, because a partial run would leave the tree mixed and hit the same problem again next time. The duplicate `Raw` helpers in two files stay duplicated. Merging them would be a real code change and belongs in its own edit.

No new test is needed, because nothing behaves differently. I expect every existing test to build and pass unchanged: the outline buffer size checks, the `0xCD` sentinel checks, the record well-formedness sweep across weights and heights, the baseline orientation checks, the frame scaler cases and the device fault cases. The other thing to check is that running the formatter a second time over these files produces no changes. That shows the layout is now stable.